Translated status-bar texts get cut off. Panels 0, 1 and 3 of the status line have fixed pixel widths, but translated strings such as the image count often run longer and are clipped. The progress gauge also sits at a caller-supplied position, so it no longer matches panel 2 once the other panels change size. The panels that carry text should always be wide enough to show it. The gauge panel should take whatever room remains and stay exactly over panel 2.

Today `StatusLine::relayout` places each panel at the width stored in `widths_`. The last panel is the only one that stretches to fill the bar. The gauge frame is placed separately from `gaugeLeft_` and `gaugeWidth_`, which the form passes through `placeGauge(left, width)`. The form works those out from a hard-coded `Scaled(1051)` minus the other panel widths. Nothing looks at the text in the labels, so a longer translation gets clipped. Any panel width that differs from the form's arithmetic also leaves the gauge out of step with panel 2. `setPanelText` only sets the text and never triggers a relayout.

I'll make the layout follow the text. A helper measures the label's text with its font metrics, adding the frame, the indent and a small margin. It returns 0 for empty text. Panels 0, 1 and 3 each take the larger of their configured width and their text width. Panel 2 gets `width() - fixed`, clamped at zero. The last panel keeps its rule of taking whatever is left. The gauge then copies panel 2's geometry instead of using stored coordinates, so `gaugeLeft_` and `gaugeWidth_` go away. `placeGauge` loses its arguments and just relayouts. The form's `LayoutStatusBar` no longer computes panel 2; after setting the widths of panels 0, 1 and 3 it just calls `placeGauge()`. I could keep the form-side arithmetic instead, but then every text change would need the caller to recompute widths. Doing it in `relayout` covers resizes and text updates in one place. That is also why `setPanelText` must now call `relayout`.

Edge cases: on a narrow bar panel 2 shrinks to zero and the gauge vanishes rather than overlapping. Empty text falls back to the configured width. Tests should check three things. A long text in panel 1 widens that panel and shifts panel 2 and the gauge right. The gauge geometry always equals panel 2's. A bar too narrow for the texts gives panel 2 zero width.